The test for whether a move lies on the board is written out by hand in more than one place. One copy checks each coordinate against Regles::Taille and another takes a std::max over them. Another file also carries its own local square-naming helper. These copies can drift apart and report moves inconsistently. The "is this move on the board" answer, and the naming of squares, should each come from a single place in the rules.

Right now TexteRefuse builds a local surLePlateau flag. It compares each of the four coordinates from TCoupColDep, TCoupLigDep, TCoupColArr and TCoupLigArr against Regles::Taille. If all four fit, it prints Regles::Notation, and otherwise it prints the hex form. PourquoiIllegal does the same check a different way, with std::max over the four values. It also has its own Case helper that builds square names. If one of these is ever adjusted, the other would silently disagree. I'll give Regles a SurLePlateau(coup) predicate and a NomCase(col, lig) name builder. Both call sites then use them, and the local Case helper and the <algorithm> include in the verification file go away.

The coordinates come back as ints from the accessors, but I'm not certain they can never be negative. So SurLePlateau should reject anything outside 0 to Taille-1, not only values above the upper bound. A test should pin down a few cases. A move with exactly one byte equal to Taille gets the hex text in TexteRefuse and the "hors du damier" message in PourquoiIllegal. A move with every coordinate at Taille-1 gets notation. NomCase should produce the same letter-for-row, digit-for-column string the old helper did.